The `trvl search` command finds files and prints the results box and the count. It cannot produce the report that the program offers elsewhere. Passing `--report` fails with "unknown option --report". I want to ask for the report from the command line as `--report html`, `--report html=FILE` or `--report text`. An HTML report should be written as a page, with its path printed after the count. A text report should be printed after the count, readable in a terminal. A bad report kind should be rejected with a clear usage message and exit status 2, like the other option errors.

At present `ParseSearchArgs` fills a `SearchRequest` from the arguments. Any unrecognised dash option, `--report` included, falls through to "unknown option". `Search` then runs the session and prints the results text and `numFilesFoundText`. It exits 0 when files were found and 1 otherwise. The request already carries `generateReport` and `htmlReport`, and the session outcome has `reportDue` and `maxNumExtracts`. So the reporting machinery is there. The CLI never turns it on and never does anything with the result.

For parsing, I read one value after `--report`. Any value starting with "html" selects the HTML form. A value of "html=" followed by at least one character gives the page's path, which I hand back through a new out-parameter `reportFile`. Any other value that is not exactly "html" or "text" is rejected. A bare "html=" with nothing after it has size 5, so it fails the length test and falls to the rejection, which is what I want. A missing value gets its own message. The message starts "--report needs html, html=FILE or text", so the error test can match its prefix. I also extend `kUsage` with the new option.

After the count is printed, the HTML case calls `WriteHtmlReport` with the request, the results, `maxNumExtracts`, the host, the control, and options. The options carry the kept-files text and the requested path. An empty path in the result means the write failed. I return 2 in that case, matching the other hard failures, and otherwise print the path on its own line. Presumably an empty `reportPath` lets the writer choose a default location. That still needs a check in the report code.

For text, `ShowTextReport` writes to a `ReportDisplay`, which is shaped like a window. Rather than add a second, string-returning entry point to the report code, I write a small `StringReportDisplay` that collects everything into a string. `Output` appends the text plus `numCrLfs` CRLF pairs. `IsVisible` is always true and `BufferFull` always false, so nothing is dropped. The paint and scroll calls do nothing. `TextLength` and `CutTo` work on the string, and `CutTo` clamps so it never grows the text. When the report is done, I print a blank line and then the collected text through `ToTerminal`, the same conversion the results box already uses. That keeps the report code unchanged and the terminal output consistent with the lines above it. I should check that the text report never emits bold markup, since a terminal would show it literally.

The existing exit statuses stay as they are, so scripts relying on 0/1 are unaffected. One test must change. The error case that passed `--report alpha` expected "unknown option". Now "alpha" would be taken as the report kind, so I switch it to `--report pdf` and expect "trvl: --report needs html".

A new test should pin down both forms. For HTML, the status is 0, the output ends with the requested path and a newline, and the page exists. The page should begin with "<html><head>\r\n" and highlight the word as "<b>alpha</b>". For text, the output contains "\nSearch word: alpha\n" and then the word again further on. It contains no "<b>" and includes "All occurrences are displayed.".